On FAT32, the crash test's folder-order check gives unreliable results. It judges the recovery run, the one that starts from whatever the last kill left behind, against the order captured just before it. That starting order is a half-finished shuffle, so it says little about how a normal run behaves. The check should judge an ordinary full run that starts from a finished, consistent folder. Then it really shows that the folder order follows the numbers and is independent of the previous order.

Right now the test records the music folder's order in `before`, then lets the final run finish, reads `after`, and checks the numbers. On FAT32 it then wants `after` to correlate strongly with the numbers (tau above 0.9) and weakly with `before` (absolute tau under 0.35). The trouble is that this final run is the recovery run. Its input is a folder left mid-work by a kill, with some files possibly parked in "temp". So `before` is partly already the new order, and the recovery run may rebuild entries in a way that is not a clean rewrite. Both taus are then measured on a muddied starting point, and the "nothing to do with the order before" claim is probably not sound there.

I will drop `before` and, only in the FAT32 branch, do one more full run with the same options. That run should have empty error output, and I will read its folder order as `again`, with a hard assertion that it still holds exactly `files` entries before computing anything. Then I compare `again` against the numbers and against `after` (stripped with the same `bare` helper), which is a fully finished, consistent order. I could instead snapshot `before` at some other point, but no earlier state is guaranteed clean, so a fresh run is the simplest honest baseline. The same thresholds still apply. The comment should say the order comes from one more run, and I will reformat the printf call while I am there.